Runs are about to be journaled so they can be undone. A file that existed before the run and is about to be overwritten by a conversion needs a full copy kept first. Today the only way to copy a file is buried inside the move routine and cannot be used on its own. Copying a file should be available by itself, complete and flushed, and should never replace a file already at the target.

Right now copyTo lives in the anonymous namespace. It takes the source as an already-encoded QByteArray and writes through a twin that is committed with TTakeName::NoReplace. MoveFileNoReplace calls it as a fallback: it first checks with lstat that nothing is at `to`, then copies, then unlinks the source. The journal needs that same no-replace copy so it can keep a copy of a pre-existing file before a conversion overwrites it, and the journal sits outside this file. The obvious fix is to close the anonymous namespace before the copy routine and export it as CopyFileNoReplace. I am giving it a QString source so callers don't deal with encodeName, and it encodes the path itself. I don't want a second copy routine, because that would drift from the one MoveFileNoReplace relies on.

MoveFileNoReplace then calls CopyFileNoReplace(from, to) in place of copyTo(f, to). It still uses its own encoded `f` for the unlink. The header needs a declaration whose comment states the contract: a regular file, mode and date kept, never replacing, 0 or an errno, nothing left behind. Tests should pin down that copying onto an existing name gives EEXIST and leaves both files untouched. They should also check that a missing source returns its errno and leaves no twin behind, and that a successful copy matches the source's content.